When a video or image sequence is exported, each layer picture a frame shows is fetched as if it were wanted again later. An export goes through its frames once, so those pictures pile up in memory, or are decoded more times than needed. An export should read each picture the way that export uses it. A long export of picture-heavy scenes should then stay within memory.

Today ExportFrame::addLayer asks FrameRecipe::layerRequest for a LayerPictureCache::Request and takes it unchanged. Only then does paintOn paint the request's picture through LayerPicture::ofPicture. The request's picture is whatever the layer gives for normal display. Nothing in it says whether the export will show the picture again or whether it was decoded ahead. The fix is to let the caller pass the export's PictureUses into addLayer, as a pointer defaulting to null. When it is given, request.picture is replaced by uses->forImage(request.picture). When it is null the behaviour stays as it is, with the picture kept for later. That keeps the GUI and the other callers untouched. I prefer this to changing FrameRecipe::layerRequest, because that is display code shared with the live view. The export-specific policy belongs only on the export path.

Other places must change too. The movie exporter builds the uses from its layers and frame range, and ExportPlaceholders::confirm reports pictures decoded ahead. Because the frame-preparing lambda is copied, the uses travel in a shared_ptr. The exposure-sheet exporter keeps one with eachOnce. I'll also reword the paintOn comment so "not kept" means not kept as a layer picture. A test should check that a null uses leaves the request's picture untouched, and that a given uses swaps it for forImage's result.